The one-file wipe splits methods 0 to 7 into a small-file path and a chunked path. Each has its own seek, write and flush sequence, and the Gutmann writer repeats that sequence a third time. The chunked path's overlapping start positions are not written down anywhere and cannot be tested on their own. A small byte pass also copies its random bytes into a buffer before writing them. I want one shared way to lay out and write a pass, so that every file size and pass kind writes the same bytes at the same places as today.

Today RunPasses picks SmallPass when the length is below kSmallFileLimit and ChunkedPass otherwise. For a byte pass, SmallPass draws length + 1 random bytes at once, copies them into a vector and wraps that vector in a BufferPattern for WriteToFile. For a character pass it seeks to 1, writes a tagged fill of `length` characters and flushes. ChunkedPass shows the dialog and hides form1. It then writes kChunks chunks of c = length / kChunks: the first from position 1 and the rest from c*i - 1, as tagged fill of c characters or WritePattern of c + 1 bytes. After each chunk it updates the progress text and the bar and polls CancelFlag. Last comes the remainder: characters from 100c - 3, or r + 1 bytes from 100c. The overlaps come from the 4-byte header of a tagged text, but only these magic offsets record that.

The cause is that the layout and the write loop are mixed in with the UI, and mixed differently in each of three places. I plan to split the work in two. A pure PassLayout(kind, length) gives back the list of (position, count) writes. WritePass goes through that list, seeks and writes each entry, calls an optional afterWrite(i), and flushes at the end. I keep this layout apart from the writer instead of passing the chunk arithmetic into a callback. That way the offsets can be checked without a file or a dialog. WriteToFile in the Gutmann code then becomes a WritePass over one whole write from position 1. kSmallFileLimit and kChunks move next to the layout, and BufferPattern is no longer needed. A small byte pass can give the RandomPattern straight to WriteToFile. Below the limit the length is far under kWriteBlock, so WritePattern should ask for all length + 1 bytes in one call. The draw therefore probably stays the same as the earlier single Next.

RunPass covers both sizes. A small file skips the dialog and gets no afterChunk. Its byte pass still goes through WriteToFile, which yields once. For a larger file, afterChunk maps write i < kChunks to the progress text and MoveBar, and returns false once CancelFlag is 1. Index kChunks is the remainder and just returns true, as the old code had no progress step there. When stopped comes back set, RunPass calls CancelSteps and returns Stopped.

There are edge cases to check. On cancel the old code ignored the flush result with a void cast. WritePass, as specified, reports the first failing flush, so a failed flush on stop may now go through Fail and not through CancelSteps. I need to decide whether that is acceptable. Before, a small character pass never built a RandomPattern. RunPass now builds one for every pass, and I still need to check whether its constructor draws from program.random(). If it does, the random stream that later passes see would shift. When the length is an exact multiple of 100, the remainder is a 0-character write or a 1-byte write. I need to confirm that a zero-count tagged fill behaves as it did before.

Length 999 must take the small path and length 1000 the chunked one, since the test is strict less-than. For a byte pass over a large file, the last write must end exactly on the file's last byte. That is r + 1 bytes counted from position 100c, so it ends at position 100c + r, which is length.

Tests should pin down PassLayout for both kinds on both sides of the limit. The small case has one write from 1, with `length` characters or length + 1 bytes. The large case has 101 writes: position 1, then c*i - 1, then 100c - 3 or 100c, with the counts c, c + 1, r and r + 1. WritePass needs tests for stopping after a given index, meaning no further writes, a flush, and stopped set. It also needs tests that a failed seek or write halts everything after it. RunPass should write the same bytes as before for one small file and one large file under each kind.